Filter expressions that use GETDATE, or date literals whose meaning depends on today (two-digit years, platform date forms), are resolved once, when the text is parsed. A filter that stays alive past midnight or into a new year keeps comparing against the old "today", so records are shown or hidden wrongly. Callers cannot tell which parsed filters depend on the clock. The parser should report whether an expression depends on the current date, so the owner knows to parse it again rather than trust a frozen result.

Right now ParseText takes a Moment from ParseMoment and derives CurrentYear from it before parsing. When ParseFunction meets fcGETDATE, it folds the call into an enConst node of type ftDateTime that holds Moment. ConvertToDateTime reads date literals, and its two-digit years and platform forms depend on that same notion of today. The finished tree therefore carries a fixed date, and nothing records that it does. The caller cannot tell a stable filter from one that goes stale.

I'll add a ReadClock member and reset it to false next to Nesting at the start of every ParseText. It is set in the fcGETDATE branch, and on entry to ConvertToDateTime. The second spot is broader than strictly needed, because a literal with a four-digit year does not depend on today. Working out exactly which literal forms consult CurrentYear would mean threading the check through the blank and non-blank paths. Reporting too often only costs an extra parse, while missing a case brings back the stale result, so I take the broad version.

While I'm in ParseText I'll replace the try/catch that clears Nodes with an OnScopeFailure guard from platform/ScopeGuard.h, matching the other files moving to it.

The header still needs a look. It has to declare the member and a public accessor, and I need to see how the filter owner will use it, for instance alongside the Forget call on close.

Tests should pin down these cases:
- an expression using GETDATE reports that it read the clock;
- a plain field comparison does not;
- a date literal does;
- reparsing a clock-free text after a clock-dependent one resets the flag to false;
- a failed parse still leaves Nodes cleared.